Several sources, this test file among them, do not match the project's formatter settings. Lines run past the column limit, trailing comments are misaligned, and long brace lists are packed. A format check on the tree, or running the formatter, produces churn. The code should be clean under the formatter with no change in behaviour, so later changes show only real edits.

In this test file, two statements go past the column limit. One is the concatenation in `dump`, which joins each `LogEntry`'s ID, Timestamp, Facility, Severity, Hostname, Tag and Message with `|` and separates entries with `;`. The other is the `EXPECT_EQ` on `(*back)[1].Message` in `OneMessageIsAlwaysOneLineOfSevenFields`, which carries a trailing comment. I rewrap both the way the formatter would. In `dump`, the break moves to before `"|" + std::to_string(e.Severity)`. The Message check splits after the first argument, and the expected string and the "trailing blank trimmed" comment stay on the continuation line. The string literal must stay byte-for-byte the same, and the operand order in `dump` must not change, because other assertions compare against its exact output.

The same pass touches other files. It realigns trailing comments, rewraps the `Alert` initializer, and puts one element per line in brace lists where packing no longer fits, such as the HTTP route table and the benchmark template data. I change only whitespace and line breaks and leave tokens alone. No new test is needed. The existing tests and benchmarks should behave exactly as before, and a formatter check over these files should report nothing left to change.